The title screen should play a demo: after a while without input it plays recorded movies of whole levels from a fresh game, shows a caption while doing so, and gives the title back exactly as it was, even when a key ends the demo. Recording a movie from the game also needs to know, each frame, whether a new event actually arrived, which the frame loop throws away today.

Today runFramePass polls into frameEvent and ignores the result on purpose. When nothing new comes, the last event is handled again. That stays as it is, because the game relies on it. But a recorder has to write only the events that are really new, and the loop is where that answer exists. So I keep the poll's return value in a global, passTookEvent, declared in the loop header next to loopDone. I reset it in resetFrameLoop with the other loop variables, so a fresh start or a headless run doesn't carry over a stale value. I considered polling a second time from the recorder, but that would consume events, so keeping the one result is the only sound option.

The demo's caption has to be drawn every pass it runs. I call showDemoCaption after runStateHandler, so it lands on top of whatever the state drew, before previousQuit is updated. It should probably do nothing when no demo is playing; that needs a check in the demo code. Polling from a movie also skips the desktop pad translation through eventsFromMovie. Tests should pin down that the title's state, frameEvent, rand() state and pixels are identical before and after each demo movie.